With a KTY sensor, the module reads its R25 and B registers even though the editor shows those fields only for the NTC input. When a technician downloads such a module to a project and uploads it again, the module does not get its R25 and B back. A project freshly downloaded may also fail to verify against the module it came from. Download followed by upload should return exactly what the module held, for every input type, with 0 where the type has no R25 and B. Otherwise a routine backup and restore quietly changes a sensor's calibration.

Today two ideas are mixed together: whether the module uses R25 and B for an input type (ChoiceTables::UsesThermistorRegisters) and whether the editor shows them (the type's thermistor flag). The download path already reads the registers whenever the module uses them. ApplyInputRules, however, resets r25 and b unless `known && type.thermistor`, so a KTY configuration loses the values it just read. The upload then writes 0 in their place, and a verify probably sees the module and the project disagree. maskOf in the comparison code also hard-codes the thermistor registers.

My plan is to keep the field as the single source of truth. usedWith stays UsesThermistorRegisters and means "download reads it, configuration keeps it, upload writes it". An optional shownWith carries the narrower editor rule, and ShownWith falls back to usedWith when none is given. ThermistorField() gives callers R25's field, whose input types are B's too. ApplyInputRules then resets a value only where it is not used. It fills in ThermistorDefault only where the value is also shown, so a KTY configuration keeps the module's value, or stays empty, instead of gaining a default the module never had. PresentationOf's thermistorEnabled uses ShownWith, so the editor looks the same as before. TakeBlock switches to usedWith, and maskOf becomes generic: a register none of whose fields the type uses is masked to 0. I prefer this to adding KTY cases to the thermistor flag, because that flag drives what is shown, and the KTY case would be a one-off patch in several places.

Some edge cases need care. An unknown input type has no InputType entry, so shownWith returns false. usedWith for it is whatever UsesThermistorRegisters says, which I should check. The maskOf loop has to cover OptionBits through its earlier special case, and every other register must belong to some field or it will now be ignored in comparisons. That needs a look over the field list.

The CLI test should pin this down for every input type, with the name taken from ChoiceTables::InputTypes. It starts a virtual module with the type word in register 21 (made with RegisterCoding::EncodeTypeAndFilter), R25 = 1234 and B = 3000, and a 0 … 10 input scale with alarms at its start so every type accepts it. The test downloads, requires verify to succeed at once, and uploads. It then reads back from register 21 and checks that the type word is unchanged and that registers 26 and 27 hold 1234 and 3000 where ThermistorField().usedWith(type) is true, and 0 where it is false. It skips when mbpoll is missing.